Checking a player's rules against a large source list is slow when rules carry test expressions. Each value the test looks at is copied into a fresh string before it can be parsed as a number, unquoted or compared, even when it is only a slice of a longer expression. The helpers that read evaluated values should work directly on pieces of text. Truth and ordering of two evaluated values should be decided in one place with the other value rules, so the evaluator can ask them cheaply for every entry and results stay the same.

The value helpers here take `const QString&` everywhere: `SkipDigits`, `SkipSign`, `NumberEnd`, `ParseNumber` and `Unquoted`. A caller holding a slice of an expression has to build a `QString` just to ask whether it is a number. `ParseNumber` then allocates again, because it calls `text.mid(start).toLatin1()` to get something `strtod` can read. `Unquoted` trims into a new string and takes `mid` of that. For a rule test run once per entry over thousands of entries, this is a lot of short-lived heap traffic for text that is usually a few characters long.

I am switching all of these to `QStringView`. The indexing and size calls read the same on a view, so `SkipDigits`, `SkipSign` and `NumberEnd` need only the new parameter type. In `Unquoted`, `trimmed()` and `sliced()` on a view cost nothing. It still returns a `QString` because it may have to rebuild doubled quotes. The two early returns now call `text.toString()`, and they still return the untrimmed original, as before. For `ParseNumber` I fill a `QVarLengthArray<char, 64>` one unit at a time and add the terminating zero. The existing comment already establishes that only ASCII remains once `NumberEnd` has accepted the text, so narrowing each unit to `char` loses nothing. Numbers longer than 64 characters still work, because the array moves to the heap. Empty text still yields 0.0, and an out-of-range exponent still gives an infinity from `strtod`.

Next to these I want two questions answered here, not by each caller: whether a value counts as true, and how two evaluated values order. A value is true when, after trimming, it is exactly "True" (case-sensitive), or when it parses as a number greater than zero. So "0", negatives and empty text are false, and so is any other word. Ordering is numeric when both sides parse. Otherwise both sides are unquoted and compared unit by unit after folding ASCII a–z to upper case. Non-ASCII characters are compared as raw UTF-16 units, and when one side is a prefix of the other, the shorter one sorts first. One consequence to keep in mind: empty text parses as 0, so it compares equal to "0" numerically, not as text.

The evaluator probably has its own versions of this truth and comparison logic today. Those need a look and should be replaced by calls to the new helpers, taking care that the behaviour matches, especially case handling and whether "True" is matched exactly. `FunctionNameAtEnd` also moves to a view in its header, so its definition and its callers change with it. Other callers of `ParseNumber` and `Unquoted` that pass a `QString` still compile through the implicit conversion to a view.

I considered keeping the `QString` signatures and adding view overloads. That would leave two paths that can drift apart, and a `QString` converts to a view for free, so a single view signature is simpler. I also considered parsing the number by hand instead of calling `strtod`. I rejected that because `strtod` is already trusted to round correctly and handle overflow, and the only cost it imposed was the allocation.

Tests should cover several things. `ParseNumber` should be fed a view into the middle of a larger string, a number longer than 64 digits, and an exponent that overflows. Truth should be checked for "True", " True ", "true", "1", "0", "-2" and empty text. Comparison should be checked for numbers against numbers, a number against a word, ASCII case-insensitive equality, quoted text with doubled quotes, and prefix ordering.